Some devices predict their trackers' poses ahead by a set number of microseconds. Readers of the shared-memory storages cannot tell such a device from one that reports poses as measured. For any tracker record they also cannot tell whether the pose is a prediction, and they cannot get the measured pose next to it. The block should carry this for each device and for each tracker entry and journal record, so that consumers can treat predicted poses correctly or fall back to the measured ones. Controller entries need nothing new.

Today `addDevice` enters a device into the table with only its name and its tracker and controller ranges. `record` takes the device index plus a tracker and/or controller pointer and passes each through `publishEntry`. The received record already knows whether the pose is predicted and what was measured, and the device info knows its prediction horizon. `publish` drops all of this because `record` has no way to receive it, so the shared block loses information that the OSC publisher is about to expose.

I'm adding `predictMicroseconds` to `addDevice`, with a default of 0 so existing callers and tests keep compiling. `begin` passes it into the device table. `record` gains `predicted` and `measured`, also defaulted, and `publish` forwards them from the `ReceivedRecord`. Inside, I bundle the prediction facts into a small `PoseFacts` (flags plus a pointer to six network-order words), so `publishEntry` stays one template for both kinds. The controller path passes an empty one. I considered giving `publishEntry` separate overloads per kind, but the journal slot is common to both, so I build the slot first, fill its flags and measured words, and then copy them into the tracker entry through an overload that does nothing for controller entries. That keeps a single place that knows the byte layout.

Edge cases to handle: a measured pointer that is null leaves the slot's measured words zero, and an out-of-range storage index still skips both list and journal. A test should check three things. First, the device's predictMicroseconds shows up in the table. Second, a predicted tracker record sets the flag and the measured pose identically in the list entry and in the journal slot. Third, a controller record leaves those fields zero.